Several daemon components (the supervisor, the metrics exporter, the MCU clock sync, the control socket) each keep a handle to the daemon's shared context, and that handle goes by a name built on "service". The word "service" already appears in log messages and comments in other senses, such as the service's user or the service letting go of the line. The handle should have a name that plainly says it is the daemon's own shared context, used the same way in every component. Behaviour, log text and configuration must not change.

Today each of these components stores a reference to a ServiceContext in a member called service_. Through it they reach everything the daemon shares: log() for every message, config() for the port, control path and group, dry_run(), the on_reload and on_stop registrations, counters() in the metrics exporter, set_status_note in the supervisor's delay check, and output_budget() in the control socket's teardown. The member is used heavily. In the supervisor it carries the dry-run notice, the structured history log with its EVENT, SEQ and STATE fields, the NORBECK_PORT hook variable, and the shutdown command messages.

The trouble is the word itself. The same code writes messages like "the service's user needs write access" and has comments like "The service lets go of the line". These mean the running daemon as seen from outside, or the systemd unit. A member called service_ sitting next to them reads as though it were that same thing. A reader also can't easily tell it apart from the hooks, programs and policy objects. The context is the daemon's own state, so I want the member name to say "daemon".

I'm renaming only the member and leaving the ServiceContext type alone. Renaming the type would ripple into every header and construction site for no gain in this file. I also keep the constructor parameter named service. The initializer list then reads daemon_(service), and the Supervisor constructor's other initializers keep using the parameter directly: programs_ and hooks_ take service.log(), and policy_ and config_ take service.config(). That stays correct because those are the parameter, not the member. In Control, refusals_ likewise keeps service.log(). A partial rename that left service_ in one component would defeat the point, so I do it in all four components.

What needs care: the member declarations in each class's header have to be renamed too. Their position in the declaration order must stay where it is, so the initializer lists still match and raise no reordering warnings; I still need to check the headers. Because daemon_ is one character shorter than service_, every call whose continuation lines are aligned to the argument list after daemon_.log().write( shifts them left by one column. I reflow those with the formatter instead of leaving them misaligned. One message in read_at_connect rewraps differently but keeps the same concatenated text. No string changes in any of this.

Beyond the four source files and their headers, I should search the rest of the daemon sources for any remaining service_ member of this type, since other components may follow the same pattern. I'll leave any accessor or test that reaches the member by name consistent with the new name.

For verification, the change must be behaviour-neutral, so the existing tests should pass untouched and no expectation on log text, hook environment or metrics output should need editing. If anything, a test should pin down that the dry-run notice, the "would run: " line with its COMMAND field, and the NORBECK_PORT and NORBECK_DRY_RUN hook variables come out exactly as before. Beyond that, a clean build with warnings on is the main check that every use was caught and that no initializer-order warning was introduced.